A practice that has kept its prescriptions and settings in the store files of a data folder has no way to move them onto a database server. `--store` can point the program at a PostgreSQL server, but that server starts empty, so switching means abandoning the history. We want a command-line way to copy a data folder's archive and settings into a new, empty database on the server. It should check the copy table by table, report the result, and end without opening a window, so an administrator can run it from a terminal.

Today CommandLine knows `--data`, `--store`, `--help`, `--version` and the hidden `--quit-after-start`. It rejects an empty `--store` so the program cannot quietly fall back to local files. The only headless route is `asksForTextOnly`, which main uses for help and version text before any QApplication is built. Nothing on the command line starts a copy to a server. Per the description I'm adding, the copy ends after comparing row counts per table. So it is a one-shot job, not a way of running.

I'll add a `copy-stores-to` option that takes a SERVER value written the same way as `--store`, with help text saying so. It gets the same empty-value check as `--store`, with a Chinese error that names the flag and gives an example. I could have made this a mode of `--store` or added a boolean flag, but the copy needs its own target, and the user may also pass `--data` to choose the source folder. Like `asksForTextOnly`, a static `asksToCopyStores` parses a throwaway CommandLine. It returns true only when parsing succeeds and the value is non-empty. That lets main take a QCoreApplication path with no screen. A bad argument falls through to the normal path, where the error is reported.

Elsewhere, the header needs the member, the accessor and an updated class comment. Main needs the copy routine, which calls the import code and prints its outcome. Tests should pin down these cases: an empty value gives the error; a valid value makes `asksToCopyStores` true; without the flag, or with a stray positional argument, it is false; and `--help` shows the new option.